Toggling the plug-in's `enabled` switch clicks audibly. Today a disabled block is a plain copy of the input and an enabled block is the chain's output, so each switch is a hard cut between two different signals. I want switching on and off to cross over smoothly, well below audibility, at any sample rate and block size, including when the switch flips again partway through a crossover. While off, the chain's state must still stay as it was, so that re-enabling resumes as if the disabled stretch never happened. An unconnected switch, or one off from the start, should behave exactly as it does now.

Right now `util_run` checks `blockIsCopy(ports)` at the start of each block. If the block is a copy, it memcpy's the input (or leaves an in-place buffer alone) and returns. Otherwise it reads the controls, prepares a stack-local `CascadePlan`, runs the cascade and finishes. The existing test `CopyBlockLeavesAllStateUntouched` relies on this: a disabled block matches its input bit for bit, and the stream after re-enabling equals that of an instance that never saw the disabled block. The click comes straight from that step: the output jumps from filtered to dry in one sample, and a 3 kHz high-pass meter sees it clearly.

My fix is a short crossfade, 20 ms, on every change of state. A linear ramp is not enough, because its corners still put about -62 dBFS above 3 kHz on a -12 dBFS 110 Hz tone. A raised cosine comes in around -90, because when the chain resumes from its held sections it meets a signal that has moved on. So the curve has to be an S-curve with zero slope and zero curvature at both ends, evaluated as a fixed polynomial so the bits do not depend on the machine or on how the host splits blocks. Fading out must not move the real chain, since the promise is that off leaves it as it was. The outgoing side therefore runs on a copy of the sections from the last processed block, which means the plan has to live in the plugin struct (`p->plan`) rather than on the stack. Fading in runs the real chain from its held state, as the first enabled block does now.

The edge cases are mostly about reversals. A switch during a fade has to turn the fade around from wherever it is, with no corner in either side's share. Reversing a fade-in hands the chain's share to a fresh copy. A host that flips `enabled` every block gets a fade that keeps reversing, so I'm adding a benchmark for that worst case next to the steady ones. The very first block starts in its own state with no fade, and an unconnected `enabled` means on. Off blocks outside a fade must stay a plain copy that writes nothing past `sample_count`. The steady path should stay a single comparison, with the switching work in a noinline function.

This test file changes with it. The copy-block test becomes `SwitchingOffLeavesTheChainAsItWas`. It snapshots the chain's bytes (hum, voicer sections and designs, lowpass, boost, level fields) at the switch and checks they are identical after the fade-out and after more off blocks. The first `bypassFadeLength(48000)` samples, which must be 960, must differ from the input, and the remaining 301 must be an exact copy. After re-enabling, only the samples past the fade-in must match the reference.

A new `SwitchingEnabledDoesNotClick` runs a 110 Hz tone through off/on toggles, including reversals 5 ms into a fade. It covers 44.1, 48 and 96 kHz, blocks of 32, 128 and 1024, and hum alone or with voicing and boost. The peak above 3 kHz from each switch to 70 ms after it must stay at or below -90 dBFS, with the hard switch shown above -60 as a control. `FadesDoNotDependOnBlocking` checks bit-identical output for whole, single-sample, 37-sample and 4096-sample blocks, in place or not. It also checks for no step larger than 1.5 times the input's own largest step, and that off-from-start and unconnected runs have no fade at all.

Elsewhere, `LowpassAndEnableFollowTheirOptionalPorts` must compare only past the fade when `enabled` changes state. Instantiation must initialise the plan's gains to 1 and the fade state. The stored digest test should leave fade samples out of the hash, so the earlier digests still hold for everything else.